The application shell still treats the script as someone else's concern. Placeholder hooks stand in for "script changed", "save script" and "read script", and they default to "no changes" and "saved". As a result, closing the program never asks about unsaved edits, and a save on exit is not really performed or waited for. The shell should own the script store and the script files itself. Closing must then ask about real unsaved changes and stay open unless the save actually completes. Shutdown must also wait for a save in progress and release the store.

Today CloseQuery asks hooks_.script_changed() and calls hooks_.save_script(). Those default to false and kSaved, so in practice no question is asked and nothing is written. WaitForBusyWork only waits on busy_.Any(). Destroy's comment says the script store is released by its owner. Now the Application holds store_ and files_ directly, and I route the close question through store_.script_changed(). On Yes I call SaveScriptAndWait(). That runs Save Script, or Save Script As for an unnamed script, and returns only once the worker is done, so the comparison against SaveOutcome::kSaved reflects the real result.

A chooser cancel or a write failure must keep the program open. A system shutdown still asks nothing. Because saves run on a worker, WaitForBusyWork has to treat files_.save_in_progress() as busy too. Otherwise a save started just before exit could be cut off. I fold both conditions into one lambda so the early return and the wait agree. Destroy now calls store_.FreeScriptStore() itself. The hook members go away, so the tests drive store_.MarkChanged and real script names instead. They should cover Cancel, a save cancelled in its chooser, a failing save, and a written save.